When a regular beam ends in a cantilever, its deflection check lets the cantilever's line load relieve the span for every load share, the live-load shares included. But the cantilever's use load can be absent while the span is loaded, so the live shares end up too small. The live-load shares should be relieved only by the end moments of the frame run without the cantilevers' line loads, and the permanent shares should stay as they are. Separately, the cantilever root moment that caps the support moments should count an upward tip load at its design factor, not at 1.0.

In `PasosViga::Flecha`, when `ms_extremos` is set, the end moments come from the frame's redistributed `MsIzq`/`MsDer`. Those moments are the fully loaded run's, cantilever line loads included. The struct's comment claims the regular beams' frame moments already leave a cantilever's use load out where it relieves, but they do not. Every share of the deflection, active, long-term, appearance and comfort, is therefore cut by a hogging moment that a missing use load on the cantilever would not produce. `Calc_viga_reg` will run the redistribution a second time on the moments without the cantilevers' line loads. It keeps only their hogging part, clamped at 0 because only hogging relieves, and passes them in as `MsIzqUso`/`MsDerUso`, flagged by `ms_uso`.

In `Flecha` I add a branch for `ms_extremos && ms_uso` that builds a second elastic deflection `fu`. It starts from five times the clamped deflection, which is probably the simply supported value, and subtracts the relief of those use moments. Each use moment is capped the way the design moments are: `MsIzqUso` when `MomUltIzq` exceeds `gamma` times it, otherwise `MomUltIzq / gamma`. The result is floored at `empotrada`. The permanent parts come from `reparte_permanente(r.FlechaElastica, lam)`. The live parts come from `fu`, as all of `reparte(fu, lam)` minus `reparte_permanente(fu, lam)`, so `fu`'s permanent share is not counted twice. I keep this as its own branch instead of feeding `fu` through the existing reparte path, because only the live shares may change and `FlechaElastica` must stay untouched. The branch applies only when the earlier branch does not. When the two sets of moments are equal, `fu` equals the old elastic deflection and nothing moves.

The cantilever root moment that caps `MomApoyoIzq` and the relief in `CortanteMomentos` are currently written out inline as `permanente*q*l*l/2 + P*l`. I switch both to the shared `MomentoRaizVoladizo(permanente*q, l, P, 1.0, gamma)`. A downward tip load then keeps its 1.0, while an upward one, which lowers the root moment and so weakens this relief, counts at `gamma`. Both places need the header `cte_combinacion.h`, and the struct comment needs rewording to point at `ms_uso`.

The test should compare runs with and without the separate use moments on a beam that carries a use load and splits it across creep stages. It should check that each live share grows by the predicted `d` times its weight, that `FlechaElastica` is identical in both runs, and that passing the same moments for both runs leaves the result unchanged.